Today the fractions tool takes only a single NUMBER. Users tuning a musical scale want to give a whole scale instead, either a Scala .scl file or an equal division such as 31 or 13<3>. The tool should approximate every pitch of that scale in turn, and it should be able to write the result back out as a Scala file.

The command-line struct holds only the given answers, the listing options and what ends a run the command line alone ends, so nothing can carry a scale from parsing to the run. I am adding two optional fields. The first holds the scale that --edo builds while the line is parsed. The second holds the name of the file --scale gives. The parser does no I/O, so that file is opened and read afterwards by the program, and a failure to read it is reported there with status 1, not as a usage error. Keeping the two fields apart keeps parsing pure and testable. This header now needs optional and scale.h.

Several cases need care. With a scale, the arguments shift down, so they answer only SET and MEASURE, and a NUMBER given on top of that is "too many arguments". --scale and --edo exclude each other, and when --scale is repeated the later one wins. --edo values like 0, 12<0> or a value with a trailing blank are rejected. --format scl without a scale is a usage error. A bad set such as 7 is still a rejection with status 1. Tests should pin each of these cases, check that target stays empty, and check that the help text now shows the scale form.